When the program starts without windows and is given a tool (/T) or machine (/M) number that the database does not have, there is no picker to offer a replacement, and the start does not plainly tell the user. It should show an error box that names the missing number, says that no dialog can be shown here to choose one, and says that nothing was exported. The box should follow the chosen language, for example German with --ResourceCulture de. An unknown tool list (/L) should still go to the port application unchanged, just as it does with windows.

With windows, a number the database lacks is covered by a picker where the user chooses a replacement. Without windows that fallback does not exist. The nearby test for a start with no mode and no windows already expects a message and no port requests, so a message box is the consistent way to report this. I still need to check what the code does today for an unknown /T or /M number without windows. It probably reaches for the picker or ends silently, and in either case the user learns nothing.

I want the run to return 2 for every case here. For /T and /M it should show one box with the caption "Error" and a text that names the kind of item, repeats the number and says that nothing was exported. No request should reach the port runner. The text has to come from the language resources, so --ResourceCulture de gives the German sentence, and I add one German case to pin that down. The log should also record the tool case, with the reason that no dialog can be shown.

/L needs different handling. A tool list is checked by the port application rather than here, so with windows or without it the number is passed on as given. In that case there is no box, and the runner gets exactly the port program with "/L" and the number. The test sets up a recording sink and a recording runner for each case, so each case sees only its own boxes and requests. The log check comes at the end, after all the cases.